Asking again for a PDF page that is already loaded, after switching the Acrobat multiplier back to automatic, should render that page again at the automatic resolution. It should also keep the multi-page buffer, so the page count stays correct and callers never see a stale bitmap.

The OpenDialog PDF test already covers loading a letter page with the automatic multiplier and with given multipliers, and it checks MultiplePage and LastOpen. What it doesn't cover is loading the same page again after SetAcrobatMultiplier(-1.0). I suspect the loader treats "same file, same page" as already done, perhaps keyed only on page number. If so, it would hand back the bitmap from the earlier multiplier. Or it might rebuild the buffer from scratch and lose the multi-page information.

I'd rather have the reuse check take the effective multiplier into account, and resolve the -1.0 sentinel before comparing, than throw away the whole buffer on every multiplier change. Throwing it away would probably reset InfoTotalPages and force a full reload. The test should pin down that LoadPDF(pdf, 1) succeeds, that BitmapWidth is 1836 for the automatic setting, and that InfoTotalPages stays at 2. The existing 0.5 case for page 2 should still give 306.